The console's gallery operations are driven through an interface with its own file-picking types, and it also owns the removal question and the lightbox. As a result, the console state cannot be that interface without also pulling in dialog code. It already picks files with the engine's kinds and a list of allowed extensions. The wanted outcome is that the console state itself backs the gallery operations with its existing picker. The screen supplies the removal question and the lightbox separately. When no screen supplies them, removing an item does nothing and opening an item does nothing.

Today `GalleryConsole` declares its own `PickedFileKind` (image, video, custom) and `PickedFile` (name, path). Its `pickSandboxFile` takes only a kind. It also carries two pure virtuals, `confirmRemoval` and `showGalleryLightbox`. `ConsoleState` already has a `pickSandboxFile(engine::PickKind, QStringList)` that returns `engine::PickedFile`, along with `setError`. It still cannot simply implement `GalleryConsole`, for two reasons: the picker types differ, and the two dialog methods belong to the screen, not a widget-free state object. So I drop the local types and make the interface's picker match the engine signature exactly, which lets `ConsoleState` override its existing method. The gallery's `post` passes an empty extension list and maps photo and background to `engine::PickKind::Image` and reel to `Video`.

The dialogs move into a plain struct of two `std::function`s that `ConsoleGallery` holds and that is installed with a setter. I could split them into a second virtual interface instead, but then the state would need a screen pointer or a null object. Callbacks let the screen install them when it exists and leave them empty otherwise. That makes the empty case a real edge. `deleteGalleryItem` must return before asking anything, and do no removal, when `confirmRemoval` is unset. `openGalleryItem` must only open when `showLightbox` is set and the screen is shown. I copy the function before awaiting so a later `setDialogs` cannot pull it out from under the coroutine.

Elsewhere, `ConsoleState` privately inherits `GalleryConsole`, owns a `ConsoleGallery`, exposes it, and drops its own `refreshGallery`. The screen probably needs to call `setDialogs`. The test fake now records `engine::PickKind` and builds its dialogs through a helper installed in setup. Tests should confirm the kind passed per post type, the question text, and that with no dialogs neither a question nor a lightbox happens.